The record and palette commands of zerir2-settings show all of their text only in English. This covers their one-line summaries, their long usage help, and their error messages: a missing PROFILE, an unexpected argument, a bad KEY=VALUE setting, a --dir that is too long, and settings that could not be saved. Other commands of the tool are being made translatable, and these two should match, so that users with a translated locale see them in their own language. Where the wording of the argument errors changes, it should follow the same "label: 'value'" form the other commands use.

Every piece of user-facing text in this file is a plain string literal today. The kRecord and kPalette Command entries hold an English summary and a long usage text built from adjacent literals. run_record and run_palette pass fixed English messages to z2tool::usage_error, and they call fprintf with English format strings for the too-long --dir case and the failed-save case. Nothing in the file reaches a message catalog, so these two commands stay English whatever the locale.

The text falls into two groups and needs two treatments. The Command entries are static initialisers built before any locale is set, so they cannot call gettext at that point. They only need marking with N_ so that extraction finds them. The code that prints summaries and help then has to translate them when it prints. That printing code lives elsewhere, and I still need to check that it calls gettext on these fields. The messages inside the run functions are built at run time, so I wrap them in _() where they are created. Both macros come from tools/i18n.h, which this file has to include. The neighbouring get/list/set, style/copy-style and convert commands are being treated the same way, and I follow them.

The usage texts are several adjacent literals. I wrap the whole run in one N_( … ) and do not wrap each line. The literals join into a single string, so translators get the whole help as one unit with its line breaks and can reflow it. The escaped quotes and the {\"profile\", \"fields\"…} JSON sketch stay inside the msgid as they are.

For the two argument errors, I translate only the fixed label and keep the concatenation of argv[i] in quotes. I also add a colon, so the messages read "unexpected argument: '…'" and "bad setting: '…'". This matches the "unknown encoding: '…'" form in the convert command and gives translators a self-contained label. The alternative is a format string with %s, which is what the set command now uses for its "did you mean" text. That would mean changing how usage_error is called here, and a label followed by a quoted value is enough for these cases. The failed-save fprintf call keeps its %s placeholder inside the translated format. A translation that drops it would break the output, so the catalog must keep it. Some strings stay untranslated on purpose: the command names passed to check_path and ProfileSession, the literal "zerir2-settings" and the flag names. The program name does appear inside the translatable fprintf formats, so a translator could change it; that is acceptable, but worth a note for translators.

The "needs PROFILE" message now appears in record, palette and style. Because the msgid is identical, one translation covers all three. That is what I want, and it is a reason to keep the wording exactly the same in each place.

A test should run under the C locale and check three things. The record and palette summaries and --help output must read as before. The argument errors must now include the colon after "unexpected argument" and "bad setting". The failed-save message must still print the profile path through %s. Checking catalog extraction is also worthwhile: every marked string from this file, including the multi-line usage texts, should appear as a single msgid. If a test catalog exists, running under it should show the palette help and "needs PROFILE" translated.